A call that waits without the interpreter lock lets Ctrl-C (SIGINT or SIGTERM) end it by forwarding those signals. A NATS write makes the handlers restart interrupted system calls. Both swap process-wide handlers, and a child forked by another thread should get the interpreter's handlers back. Today that does not always happen. A fork just as forwarding starts or stops can leave the child with the forwarding handler. So can a fork while both swaps are live. Ctrl-C in the child should only raise KeyboardInterrupt, whenever the fork lands.

Today `SignalStop` does the work inline. For each of SIGINT and SIGTERM it checks `has_handler_function` and `qv_interrupt_forwards`, then calls `qv_interrupt_on_signal`. Only after that does it register a `pthread_atfork` child hook, once per class, and publish itself in a static `live_` pointer. `RestartAfterStopSignals` does the same with plain `sigaction`. It saves the current action, installs a copy with SA_RESTART, registers its own hook and publishes its own `live_`. Each child hook restores whatever its object saved, and `SignalStop`'s hook also spends the raised flag.

The weak spot is ordering. Between installing the forwarding handlers and `live_.store`, a fork from another thread finds no live object. The child keeps the forwarding handler and nobody restores it. Teardown has the matching window: the handlers are restored before `live_` is cleared. The two classes also have separate hooks, and the child runs them in registration order. Say a `RestartAfterStopSignals` wraps a live `SignalStop` and the stop's hook was registered first. The stop then restores the interpreter's handler, and the restart hook puts back what it saved, which is the forwarding handler. The child ends up forwarding, probably the opposite of what the doc comment promises. Each is a static inline in a header, so every extension module has its own `live_` and its own hooks. That makes the state harder still to keep consistent.

Patching the window inside this header would not fix it. Swapping the order only moves the race, and the two hooks still cannot see each other. So I want the signal state owned in one place, the runtime core. It installs, restores and spends under its own control, and it knows both the forwarding swap and the restart swap when a fork lands. The header shrinks to five calls. `qv_interrupt_call_begin(kSignals, 2, was_raised_, mark_)` reports whether this call took ownership. `qv_interrupt_call_end` releases it. `qv_interrupt_spend_call(was_raised_, mark_)` replaces the inline test on the mark, and `qv_interrupt_restart_begin`/`qv_interrupt_restart_end` cover the restart swap. `is_handler_function`, `has_handler_function`, both `live_` pointers and both `fork_hook_` flags go. The core probably takes over the check that the current handler is a function and not already forwarding. I need to confirm it does, and that it covers all three ways the child can land: during begin, during the wait, and during end.

In the class, `forwarding_` records that the call forwarded and `owns_call_` that it still does. `restore()` ends the call only once, and `spend()` still runs whenever forwarding happened. A `SignalStop` built when no handler function is installed, or when another call already forwards, gets a zero back. It then neither forwards nor spends, as before. `RestartAfterStopSignals(false)` still makes no system calls. I will reword its comment without the sentence on forked children and without `runs_signal_handlers` as the guard, because the guarantee now rests with the core. The `SignalStop` comment gains the begin/end case.

Beyond this header, the core needs those entry points, and its own at-fork handler must do only sigaction and atomic work in the child. The same concern shows in the telemetry module, whose fork handling moves into pthread_atfork with a lock taken before the fork. I should check that the core's hook runs before any Python-level at-fork callbacks, and that nesting restart inside stop restores in the right order in both parent and child.

Tests should fork from a second thread while a `SignalStop` waits on the main thread. In the child, SIGINT must raise only KeyboardInterrupt and the interrupt flag must be spent. The same should hold with a `RestartAfterStopSignals` nested inside, whichever of the two was built first in the process. A stress loop should fork repeatedly while calls begin and end, checking the child's handler each time. In the parent, after both guards end, SIGINT and SIGTERM should have their original actions and flags again.